The file helpers do not behave reliably on Windows. Paths with non-ASCII names, such as a user folder called "Bjørn" or an emoji in a folder name, need to work for both reading files and creating missing parent folders. When a folder cannot be created, the error should be Windows' own, for example because a file already sits where a parent folder should be, and it should not be reported as success. The time-zone test also only builds where setenv and tzset exist, so the test suite does not compile on Windows. Both problems need fixing, and tests should cover them.

At the moment read_file on Windows opens the file with _wfopen and reports failure through errno with the generic category. create_parent_dirs is shared between platforms, and judging by its tail it goes through std::filesystem and returns whatever error_code that gives. I am giving Windows its own implementations. read_file will use CreateFileW and ReadFile, and create_parent_dirs will call CreateDirectoryW in a recursive walk. When the first attempt fails with ERROR_PATH_NOT_FOUND, it creates the ancestors and then tries again. ERROR_ALREADY_EXISTS counts as success only when the path really is a directory. With that, a file sitting in the way comes back as a real system_category failure carrying the Windows code, not a silent success. The POSIX branch stays as it is.

The test file needs a few changes. DatesAndLocalDay calls setenv, unsetenv and tzset directly, which MSVC does not provide. I am putting those calls in a small set_time_zone helper that uses _putenv_s and _tzset on Windows. Passing nullptr removes TZ: on Windows that means setting it to an empty string, and elsewhere it means unsetenv. The saved value becomes std::optional<std::string>, because "TZ was unset" and "TZ was empty" need to stay different when the test restores it. Before, the old code could only tell them apart by looking at the raw pointer, which might already be invalid by then. Copying the value right away avoids that.

For the new Fs test, I build a unique directory under temp_directory_path using new_uuid_v4, and inside it a nested path from a u8 literal with Norwegian letters, a space and an emoji. That way the Windows build has to pass it as UTF-16, and an emoji needs a surrogate pair. The test calls create_parent_dirs twice to check that it is idempotent. Then it writes "ø" atomically, reads it back, and checks that the nested file exists by building the path again from separate components. For the failure case it asks for parents under file / "x", where file is a regular file. This must fail, and os_error_text of the error must contain "(os error ". I assume that function adds that suffix, but I still need to check its exact wording. The test ends with remove_all on dir.

AtomicWriteReplacesWholeOrLeavesOldFile already ends with fs::remove_all(dir), so it does not leave temp folders behind. One edge case in make_directories: recursion stops at a root, because it checks has_relative_path and that parent_path differs from dir, so a missing drive cannot cause infinite recursion.